The point-to-triangle squared distance calls the exported point-to-segment routines three times per query, once for each edge. When this code is built as a shared library, those exported functions can be interposed, so the compiler cannot inline them into the triangle routine. The triangle distance is a hot path and pays a real function call per edge. I want the triangle routine to get the inlined edge computation. The exported point-segment functions must keep their names, signatures and results unchanged, because callers depend on them.

At present, ComputeSquaredDistanceBetweenPointAndTriangle evaluates each of the three edges by calling ComputeSquaredDistanceBetweenPointAndSegment. That function in turn calls GetPointToSegmentProjectionParameter and then the anonymous-namespace helper PointAt. Both segment functions have external linkage. In a shared library with default visibility, another definition can replace them at load time, so the compiler has to emit a real call in the triangle routine. It cannot fold the projection and distance into the triangle routine. Only PointAt, which lives in the anonymous namespace, is already local.

My plan is to move the bodies into the anonymous namespace as internal helpers. ProjectionParameter takes the projection logic that GetPointToSegmentProjectionParameter has today: the zero squared-length check and the clamped t. SquaredDistanceToSegment sets t and returns squared_distance(p, PointAt(s, t)). The two exported functions become thin forwarders to these helpers, so their behaviour and signatures stay the same. The triangle routine calls SquaredDistanceToSegment directly. I'll mark the helpers and PointAt inline as a hint. Internal linkage is the real enabler, so I'll add a comment saying why the split exists; otherwise someone may collapse it back. I'm choosing this over changing the visibility of the exported symbols or adding a -fno-semantic-interposition style build flag. Both of those affect every caller and the whole build, while this change stays inside one file.

The edge cases carry over as they are. A degenerate segment takes the squared_length == 0.0 branch inside the moved body, and the clamping of t is untouched. The barycentric offers to NearestCandidate still use 1.0 - u and u in the same order for the edges {a,b}, {b,c} and {c,a}. ComputeDistanceBetweenPointAndSegment probably goes through the squared version, so it needs no change, but I should check it and any other callers of these exported functions in the file.

Tests should check that the exported segment functions return exactly the same t and squared distance as before. That covers an interior projection, clamping at both ends, and a zero-length segment. For the triangle distance, they should check the results, including the barycentric output, for points closest to the interior, to each edge and to each vertex. Performance is the motivation, but the tests only need to show the results are unchanged.